Learning fails outright when some learning messages are matched by no stimulation, even when every other message is assigned a target folder. Users want to learn anyway, leaving those unmatched messages out and being told how many were left out, so they don't have to clean up the set first.

Today Net::learn builds a LearningRun from hiddenCount, iterations, learningRate and decay, runs start and train, and returns the error. There is no way for the caller to ask for unmatched messages to be dropped, nor to learn how many were. The learning run itself will gain a skipUnmatched setting in LearningParameters and a count of the patterns it left out, so Net::learn only needs to pass the request through. I add an optional trailing pointer, leftOutUnmatched, defaulting to nullptr. When it is non-null, skipping is turned on, and after train the count from run.leftOutUnmatched() is written to it. A separate bool plus out-parameter would be redundant, and the nullptr default keeps existing callers unchanged.

The count is only meaningful after train, because the patterns are read and filtered there when iterations > 0. So I write it after train and return the same error as before. Tests should pin down three things. With nullptr, the results should be the same as before. With a pointer, messages whose inputs reach no levelHigh are excluded. The stored count should equal the number of those messages.